When the Wayland display offers no OpenGL through EGL, the EGL start should stop printing its own error to stderr. It should fail quietly and leave nothing half-set behind, so the caller can decide what to report or fall back to another backend. This matters because the Wayland backend may now be tried and then passed over. The EGL code should also stop depending on the core header.

Today WaylandStartEgl prints "the Wayland display offers no OpenGL through EGL" with program_invocation_short_name, then returns 0. In that case the file-level display variable still holds whatever the lookup (eglGetDisplay or the other branch of its conditional) returned, even though eglInitialize or eglBindAPI failed. This file also includes the core header and cstdio only for that message. The backend start is being reshaped. Start now takes a why buffer, and a GiveUp helper disconnects and clears the Wayland globals so the next backend can try. A stray stderr line from the EGL step would clash with that. So on failure I reset display to EGL_NO_DISPLAY and return 0 without printing. That way no later code mistakes a dead display for a live one, and whoever calls this decides what to say.

I am not threading a why buffer into this function. Its signature stays int WaylandStartEgl(void). I still need to look at the caller to confirm it reports the 0 sensibly. A test should check that a failed EGL start writes nothing to stderr and leaves display equal to EGL_NO_DISPLAY.